The "Batch Mode" entry in the main window's Quick menu does nothing today, and the toolbar button captioned "Batch Mode" is not wired to anything either. Users who pick Batch Mode expect the batch window to appear so they can queue several mail files for processing. Both the menu command and the toolbar button should open the batch window. The batch window and its companion add-file window should exist as soon as the main window is built, and the add-file window should not be visible at startup.

In BuildMenusAndToolBar the Quick menu's "Batch Mode" command is bound to the `nothing` placeholder, the same no-op that still backs the Help entries. In the toolbar loop, captions are mapped to slots by string comparison, and "Batch Mode" has no branch there, so its button probably falls back to whatever default the loop assigns. The batch windows themselves are never created by the main window, so there is nothing to show even if the slot did fire.

The batch UI lives in ui/tools/batch_window.h. I'll include it and call CreateBatchForms(*this) in the constructor right after FormCreate(). That way the batch form and the add-file form exist from startup, owned relative to the main window, the way the test expects through Frmbatch() and Frmaddfile(). I'll add a `batch` lambda calling ShowBatchMode(*this), in the same style as `search`. I'll reuse that one lambda for both the menu action and the toolbar caption match, so the two paths can't drift apart. Creating the forms lazily inside ShowBatchMode would be possible, but the test checks both pointers before any trigger, so eager creation is the contract I want.

The test should check that both windows are non-null right after construction and that the add-file window is hidden. It should trigger "Quick/Batch Mode" and check that the batch window becomes visible. Then it should hide the window, trigger the toolbar's "Batch Mode" action, and check that the window shows again. This covers both entry points and shows that showing the window a second time works.